On the lock window, from the third wrong password on, the password field turns itself off for a growing wait. While it is off the user cannot type. Nothing tells him how long he must wait or why. Pressing Enter or the close button during the wait does nothing and leaves no trace. I want the field to stay usable during the wait, with the window stating how many refusals there have been and how many seconds remain. If the user types a password and asks for a check during the wait, the window should tell him it will check then, and do so itself once the wait is over.

Today `Refused` counts the failure, shows "密码错误！" and computes the delay. It sets `m_retryAt`, and when the delay is positive it disables `edtPasswd` and starts a single-shot timer. That timer re-enables the field, refocuses it and selects its text. `edtPasswdEnter` and `closeEvent` both return early while `Waiting()` is true, and the close is ignored. So during the wait the user has a greyed-out field, no explanation and no countdown, and an Enter pressed then is simply lost. The lock window is where someone stands in front of a machine with open work, so silent refusal to react is confusing.

I keep the wait itself, `RetryDelay` and `m_retryAt`, because a wait that grows after each refusal is still the rule. Only the way the wait is presented changes. The field stays enabled, gets focus and has its text selected right after every refusal, so new typing replaces the refused password. A label under the field, spanning both columns, shows the count and the remaining seconds. A repeating timer, driven by a small tick routine, keeps the label current. I considered keeping the field disabled and only adding the label. I dropped that because it still stops the user from preparing the next try. Answering Enter with a message box during the wait would just add another dialog to dismiss.

Enter or close during the wait sets a flag that a check has been asked for, and the label changes from "请等待N秒后再试" to "N秒后核对所输口令". When the tick sees that the wait is over, it stops the timer, hides the label and, if the flag was set and the window is still visible, runs the normal Enter path. Each refusal clears the flag, so a request never outlives the wait it was made in. The seconds shown round the remaining time up, so the label never shows 0 while still waiting. The timer interval is the lesser of the remaining time and one second, with at least 1 ms, so the last tick lands at the deadline rather than up to a second late. The close event is still ignored during the wait.

The tests must stop treating `edtPasswd->isEnabled()` as the sign that the wait is over. Both the third-refusal test and `refusalsNeverEndTheProgram` should poll `!lock.Waiting()` instead. In the loop, the test should no longer clear the field. Typing "wrong" must replace the selected refused text. After each refusal the field must still be enabled, and the label must be visible exactly when `i + 1 >= TfrmLock::FreeAttempts`.

After six refusals the test should pin down several things. The label must read "已连续输错6次口令，请等待1秒后再试。". Typing "demo" and then closing must keep the window open with the text intact. The label must switch to "已连续输错6次口令，1秒后核对所输口令。". Finally, the window must close accepted on its own, still with exactly six messages, which proves that the deferred check ran and raised no extra message.